Compound models can carry a "VMeshWire/VWireData" outline under a part's model node, but the tool ignores it today. I want wire outlines read in, so that they can be checked for bad ranges and stale levels, converted as line meshes, and drawn in previews.

Today a decoded Part holds its levels, switch distances and hardpoints, and nothing for the "VMeshWire" node, so checking, converting and previewing cannot see a wire at all. I am adding a Wire record: the node path, library id, start vertex, the stored vertex count and index bound, and the segments as pairs of 16-bit indices. Each index counts from the first vertex of one of the part's mesh references. A Part gets it as an optional, because most parts have no wire.

I keep the stored counts exactly as found and do not recompute them on decode. Other tools often write the bound wrong, and the checker has to compare the stored values with what the segments actually reach so it can warn about the mismatch. The checker also looks for a level whose mesh reference has the wire's library, and it flags segments that point past that reference's vertices. Tests should build a wire leaf with chosen counts. Then they should confirm that conversion gives a line mesh with all eight indices but only the vertices those indices reach, and that the preview can draw the wire on its own.